Capturing a late frame or range is slow because every frame from 0 onward is fully drawn and rasterised, even though only the frames being captured are ever read back. The earlier frames still have to run so the show's state is right, but the capture should not spend GPU time rasterising pixels nobody looks at.

Right now RenderLoop calls show.Frame(n, ...) for every n from 0 up to the end of the range. The callback only does work when the frame is wanted: it starts the async read for video or fetches FramePixels for still targets. Unwanted frames are drawn in full all the same, and their rasterisation is pure waste. The frame bench has the same pattern for its warm-up frames before `first`. It also needs a glFinish so that leftover rasterisation is not billed to the first timed frame.

I'm giving OfflineShow a way to run a frame with GL_RASTERIZER_DISCARD enabled around a normal Frame call. That way the show's own code and clock advance exactly as they would when drawn, and only rasterisation is skipped. This holds as long as no effect reads pixels back to drive its state, which the new method's header comment states. I'm keeping one path through display and not adding a separate "advance state only" hook, because that could drift from what drawing does.

RenderLoop then calls Frame with the callback only when the frame is wanted, and the undrawn run otherwise. The bench warm-up switches to the undrawn run and drops its glFinish. A test should check that a captured frame's pixels match a capture of the same frame taken when all earlier frames were fully drawn.